Play in the bank window should sound whatever the user is looking at. When the bank panel has focus, Play should use the selected slot's wave. When focus is elsewhere, such as the big wave view, Play should use that view's wave and not a stale panel selection. Today this choice is not clearly tied to focus.

The bank window holds a slot panel and a large wave view named "viewWave". Play has to pick one source. The rule I want is that if the panel has keyboard focus, the source is the slot at the panel's current index. Otherwise there is no slot, and the caller falls back to the big view's wave. I'll give BankActions a query, playableSlot(), that returns a pointer into the bank, or nullptr when the panel is not focused. The play path can then branch on that one result instead of inferring intent from selection alone. Keying on focus rather than selection avoids a problem: the selection stays set after the user clicks into the view.

The test extends the existing bank window test after slots 1 and 16 are populated. Focus only takes effect in an active window, so it calls activateWindow and waits with qWaitForWindowActive first. It then focuses the panel, selects row 16, and expects &bank.slotAt(16). Moving focus to viewWave must give nullptr even though row 16 is still selected.